Drawing through a DC obtained for the screen, for example GetDC(nullptr) with an inverting PatBlt or an R2_NOT outline, shows up nowhere in the composed desktop picture. Such screen drawing, as used for drag rectangles and resize feedback, should appear over every window. Drawing the same inverting shape a second time should remove it again.

Today ComposeArea fills the area with the desktop colour and composes the windows over it. Nothing drawn on a screen DC ever reaches it. On the DC side I plan to give the desktop window a lazily allocated surface the size of the desktop rect, filled with zero. A DC for the null or desktop HWND targets that surface, with the viewport origin offset by the desktop's left and top. Flush reports updates against the desktop itself. Copying that layer onto the screen would wipe out the windows underneath. Screen drawing in practice is XOR feedback, so I apply the layer as an exclusive-or over the finished composition. A zero layer changes nothing, and drawing the same inversion twice clears it.

In ComposeArea I look up the desktop window. I only do work when its surface exists, then intersect the requested area with the desktop rect. For each pixel I XOR the layer's RGB into the screen and mask out alpha, so the composed alpha stays intact. Areas that reach past the desktop rect must index rows relative to each rect's own origin. A test should invert a rectangle through a screen DC, check the composed pixels, then invert again and see the original picture.